The CATransaction class is declared inside the Core Animation header, next to the animation classes, and is tangled with the layer implementation internals. I want the transaction API to be its own public unit, so code that only groups layer changes can include it on its own. Its existing behaviour and the layer implicit-animation behaviour must stay exactly the same.

Today the animation header declares CATransaction: begin/commit nesting, the disable-actions flag, duration, timing function and completion block. The layer source pulls in an internal transaction header, and implicit animation for free-standing layers goes through a file-local implicitAction helper. That helper is handed the layer, an isViewLayer flag, the key path and the from value, and the KAV_LAYER_SET macro in that source calls it. I am taking the class out of this header and giving it a public Transaction.h in the ui directory. The internal stack becomes detail/TransactionStack.h, and the setter macro moves to detail/LayerSetters.h so other layer sources can use it.

Since the macro now lives outside this file, the file-local helper can no longer serve it. I turn implicitAction into a CALayer member that checks delegate_ and superlayer_ directly. That needs a declaration in the layer header. The small setSource helper gives way to the shared UIColorSetCairoSource. The shape-layer code also leaves this file, probably for its own source. Anything that relied on this header to get CATransaction has to include the new header, and I still need to check every such place. Tests should show that setting a property with actions disabled applies at once and adds no animation. They should show that view layers, which have a delegate, never animate implicitly, and that the completion block still runs after the animations finish.